When the sensor slot has no device, the ambient light test still polls every request it never managed to send. It sleeps for 2500 ms before it reports "Fail - No data". A request that failed should not be polled at all, so the empty-slot case should end quickly instead of spending the whole polling budget.

Today DoAmbientLightTest on a slot whose hFile is kNoHidHandle walks through the full budget. Each request that failed to go out is still polled, and the test pins the total sleep at 2500 ms. The poll can never get an answer because nothing reached the hub, so that time is wasted. The related gain test shows the same waste as one hundred "GET FAIL" fetches after ten failed sets. What I want is for the request loop to skip polling whenever its own send failed. The only time left is then the request pacing, ten requests at 50 ms each, which is 500 ms. The console should still read "Fail - No data" and the return value should still be 1.

The test needs to pin the 500 ms total and the unchanged failure text. The good path must still make 100 GETs. Other behaviour is changing alongside this: failed samples are no longer substituted in colour averages, and calibrations that end without data clear their transmittances. Those cases need their expectations updated to match.